When the settings file is damaged, the program starts as if fresh and shows the set-up wizard. The user is not told why. If they cancel, the damaged file is lost instead of being left where it was. During startup a mail check can also run while the set-up is still open and accounts are half filled in. Problems found on the message bus are never shown to the user. A damaged reminder file should be skipped with a note, not treated as stopping the load. Reminder alerts should also be able to show a list of several reminders together.

At present LoadStart makes the Settings object and goes straight to LoadInitial, then LoadSettings, which can open the wizard through wizardRunner. Nothing checks first whether the stored file is damaged. The user therefore sees a set-up with no explanation. If they cancel, the code only calls DiscardAccounts and returns false, and the damaged file is left in whatever state the loading put it in. I want the damaged file moved aside before loading, and the message it yields shown with m_ui.showMessage before LoadSettings runs, so the wizard is no surprise. On cancel the file goes back with RestoreDamagedFile, which keeps the rule that a cancelled start leaves things as if the program had never run. SetAsideDamagedFile and RestoreDamagedFile are new on Settings. They still need writing, and they must do nothing when the file is intact.

CheckAllMailServers today depends only on m_checkEnabled and m_cycle. A timer or tray action probably reaches it during startup while the wizard is still editing accounts. Gating it on m_loaded, which is set only at the end of LoadRest, is simpler than tracking whether the wizard is open. It also covers every early caller.

In LoadRest the reminder load failure already goes to setStatusText. Only the comment is wrong: the file is skipped, not fatal. I also wire alert.openListWindow to m_ui.openReminderList so several reminders can open as one list. I show Program().BusNotice through m_cycle->ShowNotice, which is where errors are read, and that notice should survive the first check. The UI and cycle methods probably need adding. Tests should cover these cases: a damaged file produces the message and is restored on cancel; an intact file produces no message; no mail check runs before m_loaded; and a non-empty BusNotice is shown once loading finishes.